When a picture's edits cannot be written to its state file, for example because the disk is full or read-only, nothing tells the user. The failure is only logged, and the edits are lost silently once the editor is handed back. The user should be told which picture was affected and why.

Today the ImageLocator connects each pooled editor's update and metadata signals and forwards them. The editor, though, only logs "can't write state" with a qCWarning, both in serializeCurrentState and in takeSaveResult. Nothing reaches the locator, so the UI cannot say anything. The editor side is getting a saveFailed(url, reason) signal. I need to relay it from the locator as editsNotSaved, with the path converted to native separators for display.

That signal is emitted on whichever thread did the save. That can be the GUI thread or the worker running the recycle step. So I connect it with an explicit Qt::QueuedConnection to a lambda that has the locator as context, and the locator's signal is then always emitted on its own thread. A direct connection would emit from the worker.

The test should fail a hand-back under a tiny file-size limit. It should then expect exactly one editsNotSaved naming the picture with a non-empty reason, and no state file written. A second hand-back that writes successfully must save its exposure and add no further notice.